Listing a large folder tree into the file list cannot be interrupted today. Once the walk starts, it runs until every folder has been visited, even if the user has cancelled or the list is no longer wanted. Callers need a way to ask the walk to stop early. The entries appended so far should stay in the list, and the caller should be able to tell whether the walk finished or was stopped.

At present AppendFolderTree builds an EventTurns on the host, walks the tree through FolderWalk::expand, and appends one batch per folder through the takeFiles callback. Nothing in that path asks whether it should keep going. The walk is recursive and driven by FolderWalk, so the clean place to end it is from inside the callbacks it already calls: the event-turn hook and takeFiles. I am adding an optional std::function<bool()> stopRequested that defaults to empty, so existing callers behave as before. A local stopIfAsked lambda throws a private WalkStopped type. I pass it to EventTurns, which I now construct with a count of 20 and the hook, and I also call it at the start of takeFiles. Throwing is the simpler choice, because threading a return value through FolderWalk and GetSubDirectories2016 would touch much more code. I catch only WalkStopped, so real failures still propagate as the header documents.

The function then returns false when stopped and true otherwise, and the header comment needs to describe this. One thing still needs a look: whatever EventTurns and FolderWalk do between the throw and the catch has to tolerate an exception unwinding through them. Tests should cover three cases. A stop before the first folder leaves the list empty and returns false. A stop after some folders keeps exactly those batches. An empty stopRequested returns true with the full listing.